Starting rigctld for the radio (CAT) link blocks the window's thread. `start()` waits until the system says whether the program could be run. The interface should never stall on this. The start should return at once. If rigctld cannot be run, that should be reported afterwards, as an end of rigctld, still naming the libhamlib-utils package.

Today `RigctldProcess::start()` calls `m_process->start()` and then `waitForStarted(-1)`, an unbounded wait on the caller's thread, which is the window's. On failure it sets the "libhamlib-utils" error, disconnects, schedules deletion and returns false. I am dropping the wait rather than giving it a timeout, because any wait still freezes the window. Instead I connect `errorOccurred` and react to `FailedToStart`, reporting the failure through `ended`, which the poller probably already handles as rigctld going away. I keep a synchronous path: if the process is already `NotRunning` right after `start()`, the system refused at once. Then `start()` still returns false with the same error and no signal. A shared `onFailedToStart(bool tell)` does the cleanup in both cases. It clears `m_process` before `disconnect`/`deleteLater`, resets `m_starts` and emits only when told to. Its guard on a null `m_process` keeps a duplicate error report from acting twice.

The header comment on `start()` needs rewording to say it no longer waits. The test should run `start()` with rigctld missing from PATH and check that it returns within a bound (1000 ms). If it returned true, `ended` must arrive (wait up to 5000 ms). Either way, `running()` must be false and `error()` must still mention libhamlib-utils.